When the program is installed in a folder the user cannot write to, its product settings (style, language, window state) cannot be saved, so every change is lost on restart. Settings should then go to the user's own configuration folder, while installs with a writable program folder keep their settings file where it is.

ProductSettings is built from a program folder, and its settings file probably lives in that folder. The existing unwritableFileIsLogged test shows the current behaviour when writing fails: a "cannot write settings file" warning and nothing stored. That is expected if the file itself is unwritable. But a whole read-only install folder, such as a system-wide install, should not mean settings are lost. So when the program folder is not writable, ProductSettings should choose a file under the per-user config location, velquarin-oria/product.ini beneath XDG_CONFIG_HOME. A writable folder should go on using its own file. I still need to check that unwritableFileIsLogged keeps its meaning once the fallback exists.

The test has to reach a truly unwritable folder. The suite may run as root, and chmod does not stop root, so /proc/self is the reliable choice. The test asserts that the folder is unwritable first, so the premise is checked rather than assumed. It points XDG_CONFIG_HOME at a temporary directory, saves with saveStyleAndLanguage, and then clears the variable. It checks that filePath is the fallback path, that the saved file really contains the written index, and that a writable folder still resolves inside itself. Because the variable is cleared before filePath is read, the test also pins down that the chosen path is fixed while the settings object is in use and is not looked up again on every call.